Runs carry their kind ("backup", "restore", "check", "export") and status ("running", "ok", "failed", "stopped") as free text everywhere. A misspelled status or kind compiles and is stored without any complaint. Runs should instead hold a fixed, checked set of values, turned into text only when they are written to the state file or returned by the runs API. The stored file and API answers must keep exactly the same strings. While this is being done, acronyms in names should be spelled consistently (JSON, HTTP, API), and the runs API tests should be brought in line with both changes.

Today the runs API fixture builds `tnvk::Run` values by assigning strings: `r.kind = "backup"`, `r.status = "ok"`, and `finishRun(id, "ok", ...)` or `"stopped"` or `"failed"`. The `addRun` helper takes a kind string and stores it as given. Nothing stops a caller from writing a kind or status that no other code recognises. Such a run would show up in the list with a value the rest of the system cannot interpret.

I am replacing those fields with enums on the model side: `RunKind` and `RunStatus`, each with a text function and a parse function. I prefer this to named string constants, because constants would still accept any string and would catch nothing at compile time. With enums, text only appears at the edges, in `toJSON` and in decoding. For values nobody recognises, the parse functions need a sensible default. An unknown kind reads as backup. An unknown status reads as failed, since a run that cannot be accounted for did not succeed. Backup mode gets the same treatment, so `Job::mode` stops being a bare string; guest type gets an enum with text and parse functions too, but `Run::guest_type` is still assigned a string.

In this test file, the helpers change shape. `addRun` keeps its string parameter, so that `addRun("restore")` still reads naturally, and passes it through `parseRunKind`. `seedRuns` sets `RunKind::kBackup` and `RunStatus::kOk` and still writes the runs through `toJSON` into state.json. Because the store decodes with the same code that `toJSON` encodes with, the seeding step does not itself check that the file format still holds the plain text. Every `finishRun` call takes a `RunStatus` value instead of a string.

The acronym renames go through together, so the test follows them: `Json`/`parseJson`/`toJson` become `JSON`/`parseJSON`/`toJSON`, `HttpServer` becomes `HTTPServer`, and the fixtures become `RunsAPI` and `RunsAPI130`. These are purely mechanical. They are large enough that I want them landed in the same step as the enum work, so the test file is only touched once.

`Server::Parts` also gets a `runs` member that points at a run registry. The fixture has to provide one, so I add a `RunRegistry runs_{1}` member and set `parts.runs = &runs_` before calling `Server::create`. What the `1` means still needs a check against the registry's constructor; it is probably a concurrency limit. I declare the member before `server_` so that it is built before the server and destroyed after it. Whether the server would fail or misbehave without a registry also needs checking. Wiring one in keeps the fixture close to real use either way.

The tests should pin down that nothing visible changes. `ListAnswersRunsAsStored` compares the exact response body, so it must still show "backup", "check" and "ok" as text. `DeleteKeepsRunningRuns` should still remove the runs that finished as ok or stopped, keep the running one, and answer `{"removed":2}` and then `{"removed":0}`. `Log` should still return 404 once a run's log is gone. The 130-run listing should still read seeded runs back from the file, newest first, which exercises decoding stored kind and status text into the enums.